The test fixture's teardown destroys the SIP stack as soon as no calls are in use. A connection whose last call has just ended may still be releasing at that moment, so teardown races with it. Teardown should wait until every connection has been released before destroying the stack.

Right now TearDown polls stats.callsInUse every 20ms until it reaches zero or the deadline passes, and then expects zero. After that it resets tcp, calls StackFixture::TearDown and removes the directory. A call reaching zero does not mean its connection is gone. Releasing the connection happens afterwards, so the stack can be torn down while a connection is still being released. That probably causes flaky crashes or leaks at shutdown.

I'll add a second wait right after the calls check. It polls stack->getNetworkCounters until counters.active is zero, with its own 10s deadline and the same 20ms sleep. I reuse that counter rather than adding a new hook, and the loop matches the existing one. I deliberately don't assert that the count reaches zero. Some connections are meant to stay open, such as an OPTIONS peer's, and those go away with the transport after the wait. Running out the deadline is fine in that case. Only then do tcp.reset() and the fixture teardown run.